A design table is read according to its file extension, so a file with the wrong or missing extension is read wrongly. One example is an Excel workbook saved as .csv; another is a LandXML file named .txt. The outcome is a confusing parse error or garbage. The file should be read by what it actually contains, whatever its name. A zip package such as a newer Excel file should be refused with a clear message.

Today readDesignFile looks only at the extension, ignoring case. The .xls extension goes to readDesignTableXls, .xml and .landxml go to readLandXml, and everything else goes to readDesignTableCsv. Users rename files, or export them with the wrong extension, and then the wrong reader gets the bytes. I want to sniff the content instead. An Excel container or a zip package goes to readDesignTableXls, which should refuse a zip with a message saying so. Text whose first character is '<' goes to readLandXml. Anything else falls through to the CSV reader, which now sits on a separate delimited-text splitter that takes the separator as an argument.

The edge cases are where the sniffing gets subtle. I need to decide whether a UTF-8 BOM or leading whitespace should be skipped before looking for '<'; probably yes, but that still needs checking against the implementation. Empty and short files should land on the CSV path. Tests should feed each reader's content under mismatched names, including a workbook named .csv and LandXML named .txt. They should check that a zip gets its own message, and that the error text still leaves out the file name.